Sorting a keyed list by a column puts its sort groups before that column's order, but only when sorting ascending. Sorting descending flips the groups too, so rows that should stay first drop to the bottom. The groups should keep their order in both directions.

The item's operator< reads Platform::SortGroupRole from both rows. When the groups differ it returns mine < theirs, and otherwise it falls back to QTreeWidgetItem::operator<. In descending order Qt places a row before another when the other compares less, which turns the whole comparison round, groups included. So the group step has to answer the other way when the list is descending. I can learn the direction from treeWidget()->header()->sortIndicatorOrder(). If the item is not in a tree, treeWidget() is null and I keep the ascending comparison. I still need to check that sortItems updates the header indicator before it compares rows. If it does not, the flag would be stale.

The test extends the existing ascending case with a descending sort on the same column. It pins down that rows reverse inside each group while the groups keep their order: \u00a0 and b swap, \u00a0m stays in the middle, and z comes before a.